Spectrum weights are only checked for being non-empty and for summing to a positive number, so several relative weightings give wrong results without any error. A weight of infinity or NaN is not reported as such. Very large weights overflow the sum and every line ends up with zero weight. Very small weights, or weights of both signs that cancel, give enormous or meaningless normalised weights. A zero-weight line at an energy whose flux is infinite turns the whole result into NaN. Only the ratios of the weights should matter. Non-finite weights should be rejected with an error that names the offending weight.

Today `weight_sum` adds the weights in one plain pass. It returns `invalid_energy(0.0)` for an empty spectrum or when `!(s > 0.0)`. Both `spectrum_result` and `spectrum_transmission` then divide each weight by that sum. The importance function repeats the same normalisation by hand, keeping `weight_sum_` and dividing in `value()`. That check lets too much through. A NaN weight is caught only by luck, through the comparison, and is reported as an invalid energy. An infinite weight makes the sum infinite, which passes the check, and the division then gives 0 or NaN. Finite weights near the top of the double range overflow the sum, so every normalised weight becomes 0 and the flux quietly becomes 0. A sum in the subnormal range has lost digits. Weights of both signs that nearly cancel can leave a tiny positive sum, and dividing by it gives huge weights that are only rounding noise.

I want one normalisation that every spectrum kernel uses, so that the kernels and the importance function cannot drift apart. I'll make it a small value type, `SpectrumWeights`. Its factory `of(pairs)` validates the spectrum, and calling the object gives `(weight / scale) / sum`. For ordinary weights the scale is 1, so the results stay exactly what they are now. When the plain sum is not finite or falls below `numeric_limits<double>::min()`, I redo the sum relative to the largest absolute weight. That sum cannot overflow or underflow, and it depends only on ratios. The other option is to always divide by the largest weight. I reject it because it would change the rounding of every ordinary spectrum for no gain.

A non-finite weight gets its own error, `invalid_spectrum_weight(index, w)`, with the kind `InvalidSpectrumWeight`. It reports the first bad weight in list order, with a message saying the weight must be finite. That error and its message text have to be added to the error type. The cancellation test uses 2^53. In the plain path, a spectrum is rejected when `largest / sum` exceeds it. In the rescaled path, it is rejected when `relative` is not positive or `1.0 / relative` exceeds it. A sum below 2^-53 of the largest weight is within that weight's rounding, so it is no more meaningful than a sum of zero. An all-zero spectrum still fails because `largest` is not positive.

A separate problem sits in the accumulation loop. A line with weight 0 at an energy where the flux is infinite, for example with an empty shield, gives 0 * inf = NaN. I'll still run that line through `mono_flux` and `dose_coefficient` so that bad energies are reported, but I'll skip its contribution when `w == 0.0`. I need to move the `total_distance_cm` assignment above that skip so it is still set. The importance function's `value()` gets the same guard. It will also store normalised weights directly and take its error from the shared factory.

The importance-function file needs other changes that are unrelated to the weights. It needs duplicate radial edges removed with `std::unique`, so that every bin has a width. The Python layer needs a `source_strength` check and tidied conversion-error handling. I'll handle those alongside this work. I also need to make sure the source file has what `<cmath>` and `<limits>` provide for `isfinite`, `fmax` and `numeric_limits`.

Tests should pin down several cases. Ordinary spectra must give results identical to before. Weights near DBL_MAX must give the same result as the same weights scaled down. Subnormal weights must do the same. An infinite or NaN weight must produce the new error with the right index and message. One test should cover -inf at index 3. Cancelling weights like {1, -1 + 2^-60} must be rejected as an invalid energy. A zero-weight line with infinite flux must leave the result finite.